The desktop and command-line test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Several QCOMPARE/QVERIFY2 calls and data rows run past the column limit. Continuation lines are aligned by hand under the opening parenthesis instead of using the usual indent. Running the formatter over these tests today produces a large unrelated diff. This adds noise to every real change and makes reviews harder. I want these test files to already match what the formatter produces, with no change to what the tests check or how they behave.

This test file opens with a block of project includes that is almost sorted but not quite. "apps/desktop/work_questions.h" sits before "apps/desktop/widget_platform.h", and "support/question_answers.h" sits before "support/project_rows.h". Further down, several assertions are written as one very long line, for example the header comparison listing 位号, 选型编号, 型号 and the rest. Others wrap with their continuation aligned under the opening parenthesis of QCOMPARE, which is a column-aligned style the formatter does not produce.

None of this is a bug in the tests. The other test files in the same change show the same drift. One has a store fixture whose boolean chain is aligned under `store.opened`. Another has QTest::newRow data rows spread across aligned columns. A third has include blocks split by stray blank lines and mixed between project and Qt headers.

I plan to let the formatter decide every line rather than hand-tune a few. The only rule is that the output must be exactly what it emits, so the next formatting run is a no-op. Probably the style uses a four-space continuation indent, a column limit of around 120, sorted includes, and binary operators such as `&&` and `=` breaking at the start of a line. I should confirm that against the project's configuration instead of assuming it. Hand-reformatting only the worst lines would leave the files still failing a format check.

There are a few things to watch. Sorting includes is only harmless if every header is self-contained. If a header silently relied on one listed before it, reordering could break the build, so the reordered files must compile cleanly. The braced QStringList literals inside QCOMPARE have to stay wrapped in their own parentheses, because the commas would otherwise split macro arguments. Re-wrapping must not drop those parentheses. The concatenated flow script that ends in `+ after` must keep its string pieces and the addition intact. A wrap there only moves whitespace, but I want to be sure no adjacent literals merge differently. Chinese text in string literals must come through byte-for-byte, since the tests compare against exactly those strings.

Beyond this file, the same treatment goes to the other test sources. These are the project fixture with its CLI data rows, the file with storedSelectionFile and the sgerg input checks, and the large desktop test whose include list is jumbled across project and Qt headers. Any other test files the formatter touches should probably be included too, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before, for each store kind the fixtures select. The formatter run in check mode over these files should also report nothing left to change. If any test result differs, a reformat has altered meaning somewhere, most likely in a macro argument or a string concatenation, and I would look there first.